Several source files each define a file-local accessor with the same generic name for their per-environment singleton state. Those files cannot be merged into one translation unit, as in a unity/jumbo build, without name clashes. Each accessor needs a distinct, descriptive name, with behaviour unchanged.

Here the icon font code reaches its cached glyph map through `slot()`, defined in an anonymous namespace. It returns `host::AppEnvironment::current().singleton<IconMapSlot>()`. `iconMap()` fills the map lazily and `resetIconMap()` clears it. The localized-text lookup, preferred-languages provider and live test-service code each use the same pattern with the same name. Anonymous namespaces only keep a name private to its translation unit. If these .cpp files are compiled together, probably for a unity build, the `slot()` functions differ only in return type and no longer compile. Wrapping each in its own named namespace or excluding the files from batching would also work. Giving each accessor a name tied to its state type is smaller and makes call sites easier to read.

I have to catch every call site in every file. That includes the two uses in `BaseTestService::retire`, plus `sendTestResult`, `liveService` and `setLiveService`. In this file, both `iconMap()` and `resetIconMap()` need the new name. Nothing else changes: the same singleton, the same lazy fill and reset, and the same mutex locking in the language files. Other files may still hold the same generic `slot()` pattern and need a look. The real check is a build with these sources combined into one unit. Existing tests should also still show that `iconMap()` caches and that `resetIconMap()` forces a rebuild.